Several window tests repeat the same block: schedule a timer that finds the modal error box, checks its title, icon and text, then dismisses it. Collect this into one shared test helper so each test asks for the check in a single line and the copies cannot drift apart.

Right now the WindowTest and ExportWindowTest cases each queue a zero-delay QTimer::singleShot lambda. It casts QApplication::activeModalWidget() to QMessageBox, sets the caller's `seen` flag, compares the title against "Pellow Chimewright" and the icon against Critical, and then accepts the box. The window test also compares the text with "it broke", while the export test never checks the text. Because the copies already differ, I want one helper, CheckNextErrorBox(context, seen, optional text), that checks the text only when a text is given.

The shared header now holds more than a test main, so I am renaming it to window_testing.h and updating every file that includes it, not only the ones that use the helper. One catch is that QVERIFY and QCOMPARE return early from the enclosing function. A failure inside the lambda therefore skips accept() and probably leaves the box open. The caller's QVERIFY(seen) still has to show whether the box appeared at all.